The state tests for the CLAP and VST3 wrappers compare their rendering against a VST2 reference. Each test builds that reference by hand, casting away const on the VST2 effect at every call site. The comparison should read plainly, with the reference rendering produced the same way everywhere.

Today each state test, such as ClapState's IsTheVst2ChunkAndRestoresItsSound and ClapStateLoad's TakesWholeStatesOnly, builds the wanted rendering by calling script::renderVst2 with a const_cast of the address of vst2->effect(). The VST3 state tests do the same in two places. The cast shows up every time because renderVst2 takes a mutable AEffect pointer while effect() apparently hands back a const reference. The same two-line incantation is copied across files, so any change to how the reference is rendered has to be made in several places.

I want one shared test helper that takes the VST2 wrapper itself plus the same flag and length arguments. It keeps the cast, or whatever access is needed, in one spot, and the call sites shrink to a single readable line. It probably belongs in a common test header that both test files include; I need to check where the existing shared test utilities live. The assertions themselves don't change. They still require byte-identical output, with firstDifference reporting mismatches in the CLAP tests. So the tests should pass exactly as before, and that confirms the helper renders the same thing as the inline calls did.